When a run is continued, the directory walk and the page loop can interleave. The walk's end then re-arms the first page step while a page is still being worked on. The loop takes the next page over it, so the earlier page is never rewritten, yet the run reports that every page is done. Files are silently left with their old text. A page that has been taken must be rewritten before the next page is taken, and the "all pages done" report must only appear when that is true.

Right now TakeNextPage does the same thing every time it is called. It sets the status line to the "页面替换中" text, collapses blank lines in the pending list, takes the first entry as the current page and arms Timer2 for that page's detection. It never checks whether the page it took last time has been processed yet. After Continue, the walk's end can arm Timer1 again while a page still has its Timer2 work pending. When Timer1 fires, TakeNextPage overwrites the current page with the next entry, and the earlier page drops out of the pending list without ever being rewritten.

The fix is for TakeNextPage to notice a page in work (in_work_) and give way to it. It re-arms that page's step at kNextPass, disarms Timer1 and returns without touching the list. Once the page's own step finishes, the loop goes on as usual. I prefer this to having the walk avoid arming Timer1. The walk does not know the page loop's state, and guarding at the single entry point covers every way Timer1 can be re-armed. Disarming Timer1 matters. Without it the early return could leave a stray arm that fires again and keeps bouncing.

Some existing tests relied on the old behaviour. They called TakeNextPage, disarmed Timer2 by hand and called TakeNextPage again, expecting the next page. With the guard, the page taken first is still in work, so the second call would just re-arm its step. Those tests now call processor_.TransformPage() instead, as the page's step would, so the in-work state clears the normal way. One case is the blank-line test. The other is the 20000-page constant-work test, where the pages do not exist and are simply skipped. I still need to confirm that TransformPage clears in_work_ for a missing page too; otherwise that loop would stall.

The new test should reproduce the interleaving. It sets up two pages containing "a" with an a→b pair and arms Timer1 once. It runs only the due steps, so p.htm is taken and its detection is armed, then arms Timer1 again as the walk's end would. Then it runs the loop until idle. Both files must end up as "b", and report_.changed() must be 2. That pins down both halves of the bug: the in-work page is not lost, and the next page is still taken afterwards.